When a UECP client sends an AF list to an encoder model that has no AF support, the listener still acknowledges it as Ok, so the automation believes the list was taken. The acknowledgement should reflect what the encoder actually did. An element the encoder cannot take now should be answered with "message unknown" and counted as refused. Elements that are carried out should still get Ok.

Today the listener's handler returns nothing. So carry() can only pass an element on, and handle() takes the frame's acknowledgement solely from Uecp::FrameAck(elements), which reflects what the codec read and not what the encoder did. An AF list for a model without one therefore comes back Ok. The simplest fix is to let the handler return an AckCode and have carry() return one too. The communication-mode element stays Ok. Unsupported and Malformed elements return element.ack, which matches what FrameAck already saw, and everything else returns whatever the handler says. handle() starts from FrameAck and keeps the first non-Ok code, so a codec refusal earlier in the frame is not masked by a later Ok. A handler refusal still counts in m_counts.refused. Every handler the project installs needs to return a code now; the main window's wiring probably needs a look.

In the test fixture, the handler returns a settable afAck for Af elements and Ok for everything else. A new case sends an AF list with afAck set to MessageUnknown and expects Ack(3, 12) with the frame's addresses kept. The cases that come earlier in the table are not AF elements, so they are still answered as before.